The standalone qbconvert program refuses -timelimit and -max_alloc, just as a run hosted inside another program does. But qbconvert is the whole process, so these options limit only itself. It should accept them, while hosted runs keep refusing them.

Today TranscoderToolInfo returns a single static ToolInfo built with a true flag. That one descriptor is passed to both TakeLogOptions and ParseAndTranscode. Going by the new comment, the true flag is the one that makes those process-wide options refused. Every caller of GlobalTranscoder gets the same treatment, so the qbconvert program can't use -timelimit or -max_alloc even though nothing else shares its process. The singleton can't tell which kind of caller it is serving, so the program has to say so. I'll add OwnProcess() and a C entry point, transcoder_own_process, which qbconvert calls before transcoder_main.

The setting goes in a std::atomic<bool> member because the header says the class is used from several threads. It is set once and read at each Run. TranscoderToolInfo then chooses between two statics, and hosts keep the old default. I'll also need to check that qbconvert's main actually calls the new entry point. For tests, qbconvert should exit 0 with both streams for -timelimit 60 and for -max_alloc 400000000. It would also help to pin down that a hosted run still refuses these options.